The header comments for the master update and its yield hook say too little. Callers cannot tell whether rows are deleted or what happens to other terminals' rows. They cannot tell how the export is ordered, whether the update file is set aside, or what happens when an update is started again from inside the hook. Document this contract so callers and the window can rely on it.

Right now the comment on YieldHook only says it is called after each saved row so the window can run pending events. The comment on updateMaster says one update file is one transaction and that on failure the file, the previous export and the error details behave as stated. That leaves the semantics callers actually need unstated. Each non-empty line adds or replaces the terminal's row for its key, keys compare with trailing blanks ignored, nothing is deleted and other terminals are untouched. The export is the terminal's whole set in binary key order, and the update file stays where it is. I want these written down, not left to be inferred from the implementation. They probably also matter for the product-master benchmark, which mixes replacements and new products.

The hook needs the sharper wording. While it runs, the update holds its own connection with an open write transaction. A re-entrant call from a handler on the same thread must be refused at once. If it is the same master and terminal, the message is "already running"; otherwise the first update holds the database. That way no handler interleaves with the running update or waits on it. The hook is also called per line, not per saved row. Tests should pin down that nested refusal, trailing-blank key matching, no deletions, other terminals untouched, the export order, and that the .dat file remains.